When the instrument-change command is stopped part way, for example by running out of memory, the invoke entry point always reports 0 to the host. Some records may already have been written by then, so the host wrongly treats the document as unchanged. The host should hear "changed" whenever a stopped run had altered the document.

Right now FinaleExtensionInvoke wraps RunInstrumentChangeCommand in Guarded with a fallback of 0. Any exception therefore turns into "nothing changed", even when saves, creates or deletes have already gone through. The exception boundary itself must stay in place, because the host cannot survive an exception crossing into it. What the host lacks is a truthful answer from a stopped run. Tracking partial progress inside the command would mean threading state through every step. It is simpler to have the host layer count the writes the host accepted. RawSaveEData, FX_CreateEData and FX_DeleteEData already pass through one spot each, and I can count there only when the result is nonzero. The entry point then reads the count before the run and compares it in the catch.

Guarded can't express "answer depends on a value captured before the call", so I use an explicit try/catch here. Any exception still ends at this boundary. A refused write is not counted, so a run that fails without any accepted write still answers 0. The header comment needs updating to describe the invoke exception to the plain answer-0 rule. Tests should inject a refused host call or a failed allocation after some writes have succeeded and expect 1. They should also expect 0 when nothing was accepted.